A grid control currently has no way to clear its row selection, because setting the row to -1 is ignored along with every other non-data row. Shrinking the row count can also leave a selection pointing past the last row. Callers need a reliable way to clear the selection, and the grid should never report a selection that no longer exists.

Right now SetRow() ignores any row that is not a data row, and -1 counts as one of those. So once a row is selected, only a click, the keyboard or SetRow() with another data row changes FRow, and no call can return Row() to -1. SetRowCount() drops rows beyond a smaller count, but its contract says nothing about FRow. If the selected row falls past the new end, Row() probably goes on reporting an index that is no longer valid. A negative count is also left undefined.

I make -1 the explicit "clear" value for SetRow() and keep ignoring every other out-of-range value. That way a stray index still cannot move the highlight. I'd rather not add a separate clear method, because Row() already uses -1 to mean no selection, and the setter should accept what the getter returns. SetRowCount() should clamp a negative count to 0 and reset FRow to -1 when the selected row is dropped. The implementation needs checking for both. Tests should cover SetRow(-1) clearing the selection, an out-of-range row such as RowCount() leaving it unchanged, shrinking below the selected row clearing it, shrinking above it keeping it, and a negative count giving an empty grid.